Choosing a style background picture fails badly in some cases. A broken or unreadable file gets a message that names the file but not what is wrong with it. A named pipe can leave the editor waiting forever. A file whose header claims enormous dimensions may be decoded at full size. A large photo is kept at full size even though only the preview area is ever shown. We want a clear reason in every refusal, with the old background kept. Large pictures should be reduced to the visible area. A JPEG that is cut short should still be shown, with a warning.

Today the background test writes a 300 x 400 blue BMP for the successful case. For each failure case it checks that one message appears, that the message contains the file name, and that the old picture's pixels stay. So the wording of the refusal is not pinned down. It probably says little more than "could not load <name>". Nothing covers a pipe, an absurd declared size, a large photo or a truncated JPEG. I want each failure to say why, in words a user can act on. The old picture must stay at its own size, as the existing pixel checks at (5, 30) and (25, 30) already require.

The named pipe is the worst case. Opening a FIFO that nobody writes to blocks, so the check has to happen on the file's type before anything opens it. The patch writer and the layout reader are getting the same treatment and the same wording, "It is a named pipe (FIFO)". I will route the background through that shared description of non-regular files rather than writing its own. A missing file should likewise say "does not exist" instead of a generic decode failure.

For decoding, I will read the header first and look at the declared size before decoding anything. A GIF that claims 65535 x 65535 should be refused with those numbers and "too large". It should never get as far as an allocation. I prefer this to relying on the image reader's own error string, which is vague and would not give the dimensions. Content that is not an image at all should say "not a picture". A header that parses but whose data cannot be decoded should say "damaged or cut short".

A valid but large picture should be scaled down to the part that is ever visible, 240 x 296, before it goes into the model. Otherwise a multi-megapixel photo sits in memory for nothing. I will switch the good case to a 2000 x 1500 JPEG saved at quality 100 so the scaling really happens. The pixel checks then become tolerant: blue within 8 of 200 over the soft-key bar, and blue under 150 over the status bar. JPEG and smoothing do not keep the exact colour. The white pixel at (82, 105) still has to show that elements stay in front.

A JPEG that ends early is a different case. The decoder still hands back a usable picture, and refusing it would be unfriendly. I will accept it at its real size and add a Warning message that says it "ends early". To test that directly, the window needs a load call that reports success. I will expose loadBackground returning a bool so the test can call it without going through the file dialog.

In the tests, the data table gains a "says" column: empty when the picture loads, otherwise a fragment the single message must contain. The failure check uses QVERIFY2 with the message text so a wording change is easy to diagnose. A "|" byte value means the test creates a FIFO with mkfifo, and "-" keeps meaning the file is missing. The success case also checks that the model's background is 240 x 296. A separate test saves a 200 x 200 yellow JPEG into a buffer and writes half of it to disk. It then checks that the load succeeds, the size stays 200 x 200, and the first message is a warning mentioning "ends early".